When the simulator tests run under wine, the helper that starts the simulator process sometimes fails with "cannot start … (error …)". Wine reports an internal error when the new process vanishes before its start-up finishes. At that point none of the simulator's code has run, so the failure says nothing about the test, yet the test fails anyway. Such starts should be retried a few times before giving up. Any other start failure should still be reported at once. The documentation of the simulator runner should say that wine starts are retried.

Right now runProcess builds the quoted command line and opens inheritable handles for the output and error files. It fills a STARTUPINFOA and calls CreateProcessA once, capturing GetLastError straight away. It then closes both file handles and throws a runtime_error that names the program and the error code if the start failed. There is only one attempt, so a transient wine failure during process start-up becomes a test failure. Wine signals this case with ERROR_INTERNAL_ERROR. The simulator imports only system libraries and loads the plug-in later, so that error happens before any of our code runs, and it is fair to treat it as environmental.

I'll wrap the start in a loop bounded by a small constant, three attempts. Each pass reopens the output and error files through inheritableFile, rebuilds the startup info and the mutable command-line buffer, calls CreateProcessA, reads the error and closes the two handles, as the current code does. On success it breaks out, and the wait and exit-status code that follows stays unchanged. Reopening the files each pass matters because closing them after a failed start leaves nothing to reuse. It probably also resets their contents, assuming inheritableFile creates or truncates; I should confirm that. The mutable buffer must also be fresh each time, since CreateProcessA may write into it. Only ERROR_INTERNAL_ERROR earns a retry. Any other code, or the last attempt, throws the same message as today, so real failures like a missing executable still surface immediately and keep their text. PROCESS_INFORMATION stays declared outside the loop because the wait needs it.

I considered a sleep between attempts or retrying every error. Retrying every error would hide genuine misconfiguration, and nothing suggests a delay is needed, so I'll keep it minimal. The retry check does not look for wine at runtime. It relies on ERROR_INTERNAL_ERROR being a wine artefact, which is probably fine on real Windows.

The header comment on runSimulator has to mention the retry under wine. A test can't easily force wine's failure, but it can check that a nonexistent program still throws "cannot start" with its error code on the first try, and that a normal run still captures output and status.